Messages about bad project files speak the file format's language. A bad value is reported by its raw key, such as LAYER4_GAM_USER, not by the item as the window shows it. Any file without PROGRAM_NAME gets a long message about the companion program. A file cut short lists keys instead of saying plainly that it is damaged.

The wanted outcome is a short message in the words of the window, with the key or line at fault on a separate detail line, and Polish „” quotes.

Separately, a project file that an editor has saved again in UTF-8 now opens with garbled letters ("namuĹ‚u" for "namułu"). If it has a byte-order mark it is refused outright. Such a file should be read correctly, the user should be told it was UTF-8, and it should be saved back in Windows-1250.

Today `ReadProject` reports every problem as a `FileError` carrying a single string, and the tests read it through `what()`. A bad value names only the key. A file without PROGRAM_NAME gets one sentence that joins "not a Tervana Molvik project (brak klucza PROGRAM_NAME w sekcji MAIN)" with the companion reader's own complaint. `IncompleteFileMessage` puts the first twelve missing keys and "i N innych" straight into the message. `OpenProjectFile` then wraps the error with `OpenFailedMessage(path, e.what())`, which flattens everything into one string, and the session catches all of it as `std::exception`.

The wording problem comes from one string doing two jobs: it has to help the user and it has to name the key for whoever repairs the file. The encoding problem has its own cause. The reader probably treats every byte as Windows-1250, so UTF-8 sequences turn into pairs of wrong letters, and the next save writes the damage in for good. With a byte-order mark, the first line no longer reads as the [MAIN] section, so the file counts as no project at all.

I want `FileError` to carry a message in the window's terms ("warstwa gruntu nr 4, znacznik wartości użytkownika γ („tak” nie jest liczbą)") and a separate `detail()` that names the key ("Klucz LAYER4_GAM_USER: 'tak' nie jest poprawną wartością liczbową."). A `FullText()` method joins the two on separate lines for places that can show only text. I could have pulled the key back out of the message string, or added it in brackets, but both keep the coupling I want to remove. A `kind()` value lets me recognise a file that is no project at all: `OpenFailedMessage` can then say "Plik „…” nie jest plikiem projektu programu Tervana Molvik." and leave "Brak klucza PROGRAM_NAME w sekcji MAIN." for the detail. A file that does look like a companion file (no sections, a count on line 2) should instead be called a broken Rigmont Hestora file, with the line at fault in the detail and kind Other. `OpenProjectFile` must rethrow through something like `OpenFailedError` so the detail and kind survive.

For encoding, a file that starts with the UTF-8 mark, or whose bytes read as valid UTF-8 with non-ASCII sequences, gets read as UTF-8, with the mark dropped, and the result says so with `readAsUtf8`. A mark before plain ASCII still counts as UTF-8, and the user is told anyway. A genuine Windows-1250 file must stay false. The companion import's title line goes through the same path. Writing must produce the Windows-1250 bytes byte for byte. Windows-1250 text that happens to form valid UTF-8 is probably rare with Polish letters, but that rule is the edge to watch.

Callers must change along with the reader. The session's Open composes its warning from the incomplete-file message, the key list and the UTF-8 notice, and it catches `FileError` separately so it can use the full text. The desktop's error and warning boxes take a detail, and a new information box shows the UTF-8 notice. Moving to „” quotes breaks tests elsewhere that expect straight quotes, in the xlsx, command-line and window tests.

The tests should pin down several things. A table of bad values checks exact messages and exact details. The not-a-project case checks its text, detail, kind and the wrapped message. The broken companion file must mention "wierszu 4" in its detail. The incomplete-file message must read in full with the count, and the detail must start with the key list and contain "i N innych". Finally, a UTF-8 round trip, with and without the mark, must restore the title and write the original Windows-1250 bytes back.